The source is formatted by hand, and the wrapping of long expressions, continuation indentation, ternary chains and short case labels varies from file to file. I want the code base reformatted to one consistent style so that later changes carry no whitespace noise. Behaviour must not change.

In this header, Pack combines a 30-bit generation, a 2-bit state and the 32-bit cursor into one 64-bit control word. Its return expression breaks at an odd point and aligns the continuation under the start of the expression. Elsewhere, continuations of binary operators are likewise aligned under the start of the expression. Other files show the same drift: long argument lists, nested ternaries and single-statement case labels are wrapped in several different ways. I am not fixing a bug here. I want one formatter configuration applied across all files, so that future edits stay small and easy to review.

Here I only rewrap the expression. It breaks after the shifted generation term, and the state term and cursor go on a continuation line indented one step from the return. The operators, masks and shift amounts stay exactly as they are. Elsewhere the reflow has to keep every token and its order, so generated code stays identical. Tests only need to confirm that behaviour is unchanged. No new test is needed.